When protocols are placed in a sprint (added, imported from another sprint, or given their first responsible), their priority is sent to the server as null, and the code relies on the stored procedures to number it. Some servers' procedures store exactly what they receive and number nothing, so those rows end up with no priority. Each placing should always store the next number after the responsible's highest in that sprint (1 when there is no responsible). Two users placing protocols at the same time must never get the same number. Editing a row must keep its current priority when the responsible stays the same.

Right now `insereLinha` passes `nulo(QMetaType::Int)` as the priority, and its comment says the database numbers it after the responsible's highest. `AlteraProtocoloSprint` also sends null unless the row already had a responsible and a priority was typed. Null there is meant to tell the procedure "keep the stored one, or number it for a new responsible." All of this leans on logic inside `SPIproProtocoloSprint` and `SPUproProtocoloSprint`. A server whose procedures just insert or update the values they receive stores null priorities. So the program has to compute the number itself and always send a real integer.

`ProximaPrioridade` already computes this number: it returns 1 for no responsible, otherwise MAX+1 for that responsible in the sprint. Its query reads with NOLOCK, though. If two users place protocols at the same moment, both could read the same maximum. I am giving it a `bloqueia` flag that uses the dialect's locking hint instead. Because each placing runs inside its own `TTransacao`, the rows it reads stay locked until that transaction ends. I am deliberately not computing one number up front and incrementing it in the loop: each protocol has its own transaction, so each one re-reads under the lock. I still need to check that the alteration path also runs inside a transaction, so the lock there means something.

For `AlteraProtocoloSprint` I have to decide the number before overwriting `l.idUsuarioResponsavel`, because the comparison with the stored responsible needs the old value. So that assignment moves after the decision. The rules are as follows. A row that had a responsible and has a typed priority keeps the typed number. A row that had a responsible, has nothing typed, and keeps the same responsible keeps its stored `l.nrPrioridade`. Any other case gets `ProximaPrioridade` for the newly chosen responsible with locking: a row that had no responsible, or a responsible that changes with nothing typed. If the chosen responsible is 0, that yields 1, which matches how insertion treats a row without a responsible. The header comment on `nrPrioridade` in `AlteracaoProtocoloSprint`, and the one on `ProximaPrioridade`, should describe this rather than "the database numbers it."

There is a smaller related issue. `AdicionaProtocolos` and `ImportaProtocolos` each read `Sessao().DataServidor()` once before the loop, even when no protocol will move to "Em Sprint." I want the read deferred until `colocaEmSprint` actually writes history. It will take `momento` by reference, fill it only if it is invalid, and every later protocol in the same call will reuse that value. This keeps a single shared timestamp per call and skips the server round trip when every protocol is already planned. It also means the read now happens inside the first transaction that needs it, which seems harmless.

I also need to confirm one thing in the import path: the row read from the origin must carry the destination `idSprint` and the intended responsible before `insereLinha` runs. Otherwise the number would be computed against the wrong sprint.

The test should run against a server whose procedures number nothing. It should rewrite both procedures as plain INSERT and UPDATE statements over their inputs, go through ODBC, and translate the locking read into the embedded engine's dialect. The cases to pin down are these. Two protocols added for a responsible whose highest is 4 get 5 and 6. A protocol added without a responsible gets 1. Giving that row its first responsible numbers it after that responsible's highest. Editing with the same responsible and nothing typed keeps the stored value. An import is numbered in the destination sprint. No row should ever end up with a null priority.